The image upload tests do not check that the decoder hands back all the memory it allocates when a hostile file is refused. The hostile-file test only checks that nothing was charged to the texture budget. The corpus test also has gaps. It silently samples down when the machine has more images than it keeps, so its summary hides how many were found. It also says nothing about how long the biggest real images take to load. I want the hostile test to catch decoder leaks, and the corpus report to show what was sampled and the worst-case load time for each file type.

In HostileFilesAreRefusedOrBoundedByTheBudget, each crafted file is fed through the loader. The test expects a refusal with a reason, prints the timing, and asserts that budget.used stays 0. That proves no GPU bytes were charged. It proves nothing about the decoder's own allocations. A refusal path that returns early without freeing what stbi allocated would pass. The loader keeps a live-byte counter for the decoder, so I am exposing that counter and asserting it reads 0 after every hostile case. I am also adding a debug assert in ImageLoadTextureFromMemory that the count is back to its starting value after a decode. The assert disappears in release builds. The test-level check does not, and it covers refusal paths that return before that assert is reached.

EveryImageOnTheMachineLoadsAsTheDecoderAloneDecodesIt gathers every image under /usr/share and sorts the list. When there are more than kCorpusFiles, it keeps an evenly spread subset. The summary then prints files.size(), which at that point is the sampled count. I am saving the count before sampling and printing "N of M files", so a reader can tell the run was partial.

For the timing, I do not want to time every comparison, because CompareWithBareDecoder also runs the bare decoder. Instead, while walking the corpus, I note the largest file for each extension in a map keyed by the extension string. Files with no extension share the empty key, which is fine. To do that I need the file's bytes, so I read each file once into a local and pass it to the comparison, rather than reading it inline.

After the walk, I reload each recorded file and time only Load with steady_clock. I delete the texture afterwards so repeated runs don't leak GL objects. If Load refuses the file it returns 0, and deleting 0 is harmless. These loads fall inside the window the corpus elapsed time measures, so the total now includes them. I print each kind's size, milliseconds and path on separate lines ahead of the summary. These timings are informational, not assertions, since machine speed varies too much to pin a number. What the tests should pin down is that the decoder's held bytes are zero after every hostile case, and that the corpus verdicts are still never kDiffers.